The test suites for the database client keep repeating the same scaffolding. The Records, Services and Entries fixtures each carry their own copy of the check that every buffer an entry hands out has been released by the end of the test. Records and Services also each have their own helper that calls a move entry on CUSTOMER and returns the record's ID, or the negated status on failure. When the leak check or the ID helper needs to change, it has to be changed in several places. I want one shared version of each, with every suite using it and the test behaviour left as it is.

Right now every fixture (Records, Services, Entries) derives from ::testing::Test. Each one saves QorDbCliOutstandingBuffers() in SetUp and checks in TearDown that the count matches. Because of that, each file includes qordbcli_diag.h and holds its own private buffersBefore_. On top of that, Records has CustomerId(Entry), and Services has two near-copies, Move and CurrentId. CurrentId is just Move with ReadCurrentRec hard-wired. All of them build an Owned image, call the entry with the handle, shop, CUSTOMER's record type and length, then read the ID field through shopDict, or return minus the status. These are the same thing three times, and none of them depends on the fixture, only on a TestClient.

The leak check goes into the shared test utility header as a NoLeakedBuffers fixture deriving from ::testing::Test. It keeps exactly the same SetUp/TearDown semantics and the comment Entries already had. That header then needs gtest and qordbcli_diag.h, and the suite files can drop their own diag include. The ID helper also needs a home. A free function taking a TestClient& would work, but every caller already holds a TestClient, and the object carries everything the helper touches: h, shop, Rt, Len and shopDict. A member, TestClient::CustomerId, reads naturally as c_.CustomerId(NextRec) or reader.CustomerId(LastRec), and it sits next to the similar Go member. Its body is the old Records helper with the c_. prefixes gone, and it is defined in the TestClient source file.

Services' CurrentId(c) becomes c.CustomerId(ReadCurrentRec), so one helper covers both former uses. Records keeps Walk, now calling through c_, and keeps its other helpers such as Define. Services keeps AddCustomer and Count, since those differ. Each fixture still owns its TestServer and, for Records, its TestClient. Declaration order matters: the base class's SetUp runs before the test body, and its TearDown runs before the fixture's members are destroyed. So buffers released by the TestClient destructor are not yet freed when the check runs. That is the same order as before, because the old TearDown was also a member of the same fixture, so behaviour is unchanged.

There is one subtlety. The Owned inside CustomerId has to release its buffer before the helper returns, otherwise the leak check would trip. It is a local, so it does, just as in the old copies. The negative-status convention also has to stay intact: the tests compare against -10002, and Walk stops once id is no longer > 0 and then expects -10002.

Other suites might have their own copies of this fixture or this helper. They are worth a grep, but I only change the ones I know about: Records, Services and Entries.

No new test is needed. The existing Records and Services assertions pin the helper's behaviour: IDs on success, -10002 at the ends, and per-handle positions across reader and writer. Every suite's TearDown keeps pinning the buffer accounting. If the refactor breaks the base-class wiring, the suites either stop compiling or lose the leak check. I'll confirm that a deliberately unreleased buffer still fails a test under NoLeakedBuffers.